The list dialogs (team, friendly opponent, practice confirmation, level) and the sound dialogs (the sound switch and the question before the first menu) learn what to show from fields in the global game-flow state. Every caller sets a field on gameFlow just before opening the dialog. That state is shared and easy to leave stale, and it sits next to data that is saved with the campaign. The wanted outcome: each of these dialogs is told what it shows at the moment it is opened, and gameFlow no longer carries those two fields. The snapshot tool should open these dialogs the same way the game does, so its pictures stay faithful.

Right now the snapshot program's Shot entries for SelTeamDlg, SelTestMatchDlg, SelTestMatch2Dlg and SetLevelDlg use a setUp lambda that writes gameFlow.listKind. The entries for SetSoundDlg and MessBox1 use one that writes gameFlow.soundDialogMode. The main loop then calls OpenDialog(shot.dialog, shot.proc). The game's own callers do the same thing: BackToFirstMenu, OpenLevelDialog, OpenSoundDialog, Friendly, Practice and the nation-list command each assign a gameFlow field and then open the dialog. The procedures read the field in their init message.

The root cause is that a per-opening choice lives in the long-lived GameFlowState. Nothing resets listKind or soundDialogMode after the dialog closes, so a stale value can linger. This differs from displayContent, which ShowScreen clears again after the dialog. The platform layer already has a way to hand a value to a dialog at creation time: DialogBoxParam passes an argument that reaches the procedure's init message as its second parameter. So I'll give OpenDialog a third Param argument that it forwards to DialogBoxParam. SoundDialogProc will read the mode from b in InitDialog, and ListDialogProc will be reworked the same way. ListKind and SoundDialogMode then leave the game-flow header, along with NationListOf, IsNationList and RegionOfList. Both enums still need to be visible to the shell and to this tool, probably from a shell header. I still need to check where they end up and that this file still includes that header.

I considered another option: keep the fields, but wrap the set-and-clear in helpers the way ShowScreen does. That keeps the global and the risk of a stale value. The argument is the cleaner fit because nothing else needs these values once the dialog is up. displayContent and messageKind are different. The drawing and the timer tick read them, and messageKind is saved with the campaign, so those stay in gameFlow. ShowScreen and ShowMessage move into the shell as the single place that sets them.

In the snapshot tool, Shot gets an argument member that defaults to 0. That means the display and message shots, which still use setUp to write displayContent or messageKind, open with no argument, as before. The six list and sound entries switch their setUp to plain and pass platform::Param of the enum value. The main loop passes shot.argument along to OpenDialog. A default of 0 would read as SoundDialogMode::kFirstMenuQuestion or ListKind::kNone if it were ever given to the wrong procedure. So every list and sound entry has to name its value explicitly. The Param conversion from these enum classes needs to compile, which is worth confirming. Since OpenDialog has a third parameter, every other caller must either rely on a default for it or pass it, and I need to check that as well. The header comment here should say the tool now supplies the records and the argument the game uses, not selectors.

The test should cover the snapshot run itself. SetSoundDlg has to come out with the sound-on box checked according to soundOff, and MessBox1 without it. Each list dialog has to show its own content: the European nations, the friendly opponents, the practice confirmation with no list, and the four level buttons. Every shot must still be saved, with exit code 0.